When a line win qualifies for the feature, the engine has no way to carry it onto the board. There is no board, no gamble, no dice and no award step, so the feature game cannot be played. The engine should own and run the whole board feature, including its state and form. While a win is being shown off on its way to the board, START must stay dark.

Today the Engine holds the main machine state and form and a fixed list of modules. That list ends the reel side with FeatureStart, and Attract, Highscores and Statistics follow it. Nothing after FeatureStart can take the win any further. I'm adding a FeatureState and a FeatureForm next to MainState and MainForm. I'm also adding Board, Gamble, BoardControls, Dice and AwardHooks as members, placed right after FeatureStart. Members are constructed in declaration order and the comment says the timers tick in this order when due together, so putting the board modules after FeatureStart keeps the hand-off order right. The headers come from the board directory.

The feature-start light show now runs while the payout ends. PayTable::end_of_game must not light START while feature_start is enabled, in the same way it already skips this when wintobank is enabled. The tests should pin this down. After a jackpot that leads to hilo, feature_start should be enabled and START should not be enabled. START's picture should go dark only once the light show's first tick has run. The payout-timing test should wait for the payout itself and not assume wintobank is on at a fixed time.